Several config error boxes say what is wrong but not where, or they point at the end of a section instead of the element that should have held the missing part. This affects a character profile with no 'Speeds' or 'Animations' inside its 'Actions', an 'Animations' that lacks one of the animations the game needs, and a character whose profile names a 'Character' section that does not exist. Each message should name the place to fix: the start of the holding element, or the enclosing section or file root when that element is absent. When no place is known, the message should stay as it is today.

When a 'Character' element ends, `CCharacterProfile::EndElement` checks `speedsRead` and `animationsRead` and reports "has no 'Speeds' inside its 'Actions'…" without saying where. The error box is probably tied to wherever the parser currently is, which is the end of the 'Character' section. That is the wrong spot for someone editing the file. The 'Animations' check has the same problem. Its `report` lambda only says "'X' animation definition not found in XML", with no profile name and no location, even though `animationsPlace` already records where 'Animations' starts. In `CCharacter::InitFromProfile`, a profile name with no matching 'Character' section names the file and the user but gives no place either.

The parser keeps no record of where 'Actions' starts, so the fix begins with that. I will add `actionsPlace` next to `place` and `animationsPlace`, and fill it from `ConfigPlace()` on the first 'Actions' only. If there are several, the first is the natural one to point at, and later ones should not overwrite it. At the end of 'Character' I build the holder text in three tiers. If there was an 'Actions', I give its place. If there was none but the section's own `place` is known, I say the 'Character' section at that place has none. Otherwise I add nothing, so the old wording survives wherever places are not tracked.

I call `SetConfigPlace(nullptr, 0)` before these boxes, so the message is not also stamped with the end-of-section position. The location now sits in the text, and stamping the end as well would contradict it. In the 'Animations' case I clear the place only when `animationsPlace` is known. Without it, the end position is still the only hint, so I keep it. The camera 'SwitchSequence' report gets the same treatment in its own file, with a new `sequencePlace_`, so all these messages read alike.

The animations report needs to say which profile and which animation. I will give the lambda an index into `kProfileAnimationNames`. For the walk and alert groups that index is `kCheckOrder[k] + shift`, and for the rest it is the loop's `i`. I still need to check that those indices stay inside `kProfileAnimationNames`. That probably holds, because the same index is already passed to `undefined`. The extra sentence names the profile, the animation and the 'Animations' place, and it is added only when that place is known. The existing first line, built with `snprintf` into a 200-byte buffer, stays as it is.

For the missing section in `InitFromProfile`, the holder is the document root. The text gets ": <root place> has none of that name" whenever `ConfigRootPlace()` is non-empty, placed before the misspelling hint so the sentence still reads in order. I should confirm that `ConfigRootPlace()` is still valid when `InitFromProfile` runs, after parsing has finished.

Tests should cover each tier. One case is a character whose 'Actions' lacks 'Speeds', which must name the 'Actions' line. Another has no 'Actions' at all, which must name the 'Character' section's line with "has none". A third has two 'Actions' elements and must point at the first. An 'Animations' missing one required animation must give the profile, the animation name and the 'Animations' line. An unknown profile name must mention the root. Tests should also check that when no places are recorded, the messages are exactly the old ones.